Under AddressSanitizer, the output buffer test file replaces the global operator new and operator delete with malloc/free versions, and that conflicts with the sanitizer's own allocator, which pairs every free with its allocation. The sanitizer build of this test should work, and in that build the test that checks allocation size should be skipped with an explanation. Other builds should keep running it unchanged.

Today the test file swaps in its own global operator new, which records the largest request in largest_allocation while watch_allocations is set and then calls std::malloc. The matching operator delete overloads call std::free. Under AddressSanitizer the sanitizer runs its own allocator and matches each free to the allocation it came from. A replaced new cannot share memory with it, so the sanitizer build cannot measure allocations this way. I could try to make the hooks cooperate with the sanitizer. The simpler fix is to compile the replacements only when __SANITIZE_ADDRESS__ is not defined, and to record the choice in a constexpr bool, kCountsAllocations. The same condition then sets the flag and decides whether the hooks exist.

Only one test reads largest_allocation: AWriteBehindMegabytesWaitingCopiesOnlyWhatItAdds. It should start with GTEST_SKIP and a message saying allocations are counted only outside the sanitizer. That way the sanitizer run reports a skip instead of a silent pass. The other tests don't use the counter, so they should run the same in both builds. Clang may not define __SANITIZE_ADDRESS__ and may signal the sanitizer through __has_feature(address_sanitizer) instead. That still needs a look.